Closing the library can hang without end. When a subscriber callback never returns, for example one that writes to a pipe nobody reads, Unsubscribe waits for it forever. A request that is still waiting for its confirmation also keeps the caller blocked for its full timeouts. Both need a way out. Unsubscribe should give up after a bounded wait and tell the caller whether it had to. Pending and later transactions should be stoppable so that they fail at once. Separately, a protected indication whose CRC does not check is still passed to subscribers as if the adapter had sent it. It should be dropped.

Right now the L2 layer decrypts a protected authorize indication and dispatches its payload even when the trailing CRC is wrong. The table test states this outright: the bad-CRC case expects the "authorize" subscriber to be called with 0xAA 0xBB. Those bytes did not come from the adapter's key, so handing them to a subscriber is wrong. I want the bad-CRC row to expect no callees and no bytes. The layer has to check the CRC first and drop the frame on a mismatch rather than strip and forward.

The bigger problem is the shutdown path. Unsubscribe blocks until the callback running on another thread returns, and the existing test pins that ordering: "callback returned" comes before "unsubscribe returned". That ordering is right when the callback finishes. A callback that never returns, though, makes Unsubscribe and anything built on it wait forever, and that includes a Close from the C interface. So Unsubscribe needs a bounded wait, and it has to report whether it gave up. It probably returns nothing today, and the tests will want a bool. I keep the existing waits-for-the-callback test in place, because a callback that is only briefly inside must still be waited for.

Edge cases for the give-up path. Say one dispatch holds StayStuck and has OnSecond queued after it. Unsubscribing OnSecond while StayStuck blocks must not wait either, because that dispatch is still under way, so it also returns false. Once the stuck callback is released, the dispatch must skip OnSecond since it is already removed, and later packets must reach nobody. A further Unsubscribe of the now idle StayStuck has nothing running to wait for and should return true. The test checks right after the give-up that nothing was recorded, which shows Unsubscribe returned while the callback was truly still inside.

Then the transaction side. A long request with no confirmation keeps its caller waiting, by the test's own comment 2 x 10 s. The object's Close needs to cut that short before it tears the layers down, so the L2 layer gets an abort that wakes the waiting transaction with failure. After the abort, later transactions must fail without sending anything. Otherwise a request could slip out while the object is closing. The test starts Run(kLongRequest) on a thread and waits for the first frame to reach the lower layer through a polling helper with a five-second deadline. It then aborts, joins, and checks that exactly one frame went down both then and after a second Run.

Both tests in this file hold a callback inside and release it on cue. Rather than copying the mutex, condition variable and flags once per test, I move that into a shared helper with HoldInside, WaitUntilInside and Release. The other test suites that now need the same blocking subscriber can use it too. WaitUntilInside should time out and report failure rather than hang, so the test can ASSERT on it. The receiver thread body becomes a free function that delivers one coredump indication, so both tests use it.

The globals keep their state across tests, so each gate is used by exactly one test. The stuck-callback test releases its gate before joining, so no thread outlives it. I still need to check that the fixture's teardown resets subscriptions and the aborted state, so that the abort test does not poison the tests after it.